The session keeps a capture as separate loose fields: received bytes, source name and carrier period. Because they are not tied together, a capture longer than the time table loses its tail when saved. The whole capture should travel together, so that saving writes it back complete.

Today loadCapture copies the received bytes into s.RxBytes, the source into s.captureSource, and the carrier figures into s.CarrierHigh and s.CarrierPeriod, each one set on its own. Tests, the scan form, alsoFits and the window title all read these loose fields. I am gathering them into one capture record, s.last.capture, which holds the message, the source and the carrier period. Then saving, the title and the press log all read from a single place. The source now has both a name and a shown() form. The title and the press log use shown(), and the also-fits hint checks that source.name is not empty.

In this UI test, after the NEC sample opens, LblRGtime must still match the length of the stored message. So the check now reads s.last.capture.message.size() and no longer RxBytes. The other part of this test stays as it is: the label is still empty until a rule line is placed. A test elsewhere should pin down the long case. A time list longer than the table loads only partly into TTable, yet it should save back whole.